Several C++ sources, this test file among them, do not match the project's formatter output at its current column width. In the TCP frame test table, some cases pack all their fields onto two lines while the earlier cases put one field per line. One trailing comment sits a column off from its neighbour. A nested ternary is hand-wrapped in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot pass. The wanted outcome is formatter-clean files with no change in behaviour.

This is formatting only. The test builds its table of cases in kTcpFrameCases. Each TcpFrameCase holds a name, a write flag, the reply frames the simulated gateway sends, the expected TransactionOutcome, and the exception code. The test then compares the MBAP request that was sent, the outcome, the return code and the exception. I change none of that. The bytes, outcomes and exception codes in every case stay exactly as they are, and so do the expected request frames for the read and write paths.

The need is that the formatter's output and the checked-in text disagree. The earlier exception case already puts each field on its own line. The cases gateway_has_no_path, another_unit, no_mbap_header and rtu_frame_from_a_transparent_gateway squeeze the name, the flag and the reply vector onto one line and the outcome and code onto the next. With bin-packing off, the formatter wants one field per line once an initializer does not fit, so those four cases break the same way as the earlier one. The trailing comment on the write member is one column left of the comment on replies, and the formatter aligns consecutive trailing comments. The rc ternary fits on one line at the current limit, so it joins. The nested ternary inside EXPECT_EQ gets padding after TransactionOutcome::Ok so that its operators line up in a column.

I could hand-edit only the spots that look wrong, or tweak the formatter config so the current layout passes. Neither helps. Hand edits drift again the next time someone saves with format-on-save. Loosening the config to bless whatever exists would keep the inconsistent table style. Running the formatter with the project's existing config over the affected files gives one reproducible layout. The next person's edits then show only their own changes.

Other files need the same pass. In PortLink::OpenPort the parameter list reflows so that stopBits joins the first line. The step computation in OpenGateway wraps after the equals sign. In the gateway test helpers, SimGateway::Name joins onto one line, and the socat argument vector and the Headless argument list are laid out again. The count_if expectation is rewrapped, and a ServeUntil call is reflowed. None of these touch logic. Other sources the formatter would also rewrite probably need a look, so that the tree ends up uniformly clean rather than partly.

One edge case matters in a reformat like this: the formatter must not change meaning. In these hunks only whitespace and line breaks move, including inside braced initializers. The one place where layout could hide a mistake is the nested ternary. There I confirm the same three branches remain: Ok maps to kLinkOk, Timeout maps to kLinkShort, and everything else maps to kLinkFailed. I also check that comment text is untouched, even where it moves.

For verification, nothing new needs pinning down in tests. The existing parameterized ModbusTcpFrames cases and the gateway program tests should build and behave as before, because their inputs and expectations are byte-for-byte the same. The real check is that running the formatter again over these files produces no further edits.